When a program plays live through JACK, it ignores JACK transport. A master clock that follows the program cannot hear where the transport is. The program also cannot lead the transport as its timebase master, or start and stop it with playback. So other JACK clients such as a DAW cannot stay in sync.

We want to be able to follow the transport, or to lead it: take timebase mastership, start the transport from its first frame when playing begins, and stop it when playing ends. Devices without JACK should carry on as before.

The abstract `Output` interface today offers `start`, `stop`, `cpuLoadPercent` and `deviceNames`, and nothing about transport. `StreamSettings` carries the MIDI bus and the `autoConnect` flag for JACK, and nothing about transport. I add two fields to `StreamSettings`. One is a `JackTransport*` that receives each period's view of the transport. It is only meaningful with `midi`, because it counts the bus's frames, and the caller owns it for the stream's lifetime. The other is a `leadTransport` flag, so a new stream can claim timebase mastership as it opens. Mastership also has to change while a stream plays, and the program also has to roll or halt the transport at start and end. For that I add `leadTransport(bool)` and `rollTransport(bool, bool fromStart = false)` as virtuals. Their default bodies do nothing, so PortAudio, the null output and any other implementers need no change and simply ignore the calls. I prefer this to pure virtuals, and to a separate JACK-only interface that callers would have to downcast to.

`AudioOutput` still has to override both methods and forward them to the backend that is playing. The backend also needs matching hooks, and `playLive` needs to pass the transport and the lead flag through. The test fakes should record the calls as "lead", "follow", "roll", "roll from start" and "halt". Tests should then pin down that order: lead when playing begins, roll from start once playing, halt at the end. They should also check that the settings reach `start` unchanged.